Every spec screen (the log book, track conditions, engine specs, and at least one more) builds its layout rows with its own private row-building helper. The copies have already drifted: some take the frame as a C string and some as a std::string, only one accepts a button caption, and only one lets the caption be left out. Adding a field to a row, or a new screen, means editing or copying another one. I want a single shared way to build a spec row that every screen uses, with each screen's layout coming out exactly as it does now.

Each screen source defines an anonymous-namespace `entry` function that fills in a SpecRowLayout's spec, input, frame and caption. In the log book screen it also takes an optional button caption and takes the frame as a const std::string reference. The track conditions copy takes a const char* frame and no button, so the humidity row sets its button afterwards. The engine specs copy defaults the caption to empty so that its `number` and `text` wrappers can omit it. One more screen's `entry` adds a "Calc" button whenever `calculatorOfEntry(spec)` says the entry has a calculator. These are four slightly different versions of the same constructor.

I plan to put one inline builder in the header, next to the SpecRowLayout struct itself. It takes spec, input, frame, an optional caption and an optional button, the last three as std::string by value and moved into the row. Passing by value lets callers hand it string literals, const char* constants such as kWeatherFrame, and the std::string frame names the log book builds from its captions, like `launch = captions.clutch`. The defaults cover both the engine screen's caption-less rows and every screen's button-less rows. I considered keeping the local helpers and just giving them matching signatures, but that still leaves the duplication.

In the log book I delete `entry` and call the shared builder everywhere, including in `recentList`. The calls map one to one because the old helper already had the same argument order with a trailing button. The block of timing rows at the end needs care. The Korvalog times loop runs five entries, and the actual and Korvalog segment loops run four each and take captions from `kDistanceCaptions[k + 1]`. Those bounds, the order of the loops, and the Results rows with their "Clc" and "Update" buttons must stay exactly as they are. Only the name of the function being called changes.

The other screens change the same way. In track conditions, `weatherRows`, `dataType` and the engine-and-dyno and race-summary rows switch over, and the separate `moisture.button` assignment stays. In engine specs, `number`, `text` and `typedList` switch over, with the caption simply omitted in `number` and `text`. The screen whose `entry` adds the calculator button keeps that wrapper, because the calculator rule belongs to that screen, but its body now calls the shared builder with either kCalculatorButton or an empty string. I still need to check that no local name collides with the new one under the `using namespace` directives these files pull in (race_spec, test_spec). I also need to grep for any other screen that still has its own copy.

Some edge cases follow from the change to std::string parameters. The empty frame for `dataType`, which sits above the frames, must still come through as an empty string. The conditional-operator call, which mixes a const char* constant with "", must convert cleanly to std::string. Fields the helpers never touched, such as storesText and editable, still come from SpecRowLayout's defaults and are set afterwards by `recentList`, `typedList` and the track length row, exactly as before. No caller should pass a null pointer; captions come from literals and tables like `kDistanceCaptions`, which I expect to be fully populated, though that is worth a glance.

Tests should pin down each screen's layout row for row before and after: spec, input, frame, caption, button, storesText and editable, across the application types that change `layoutFor`. For the log book, that includes the order and captions of the slip, Korvalog and segment rows. For engine specs, it includes whether the "Calc" button appears depending on `engineLogBookKept`. A small direct test of the shared builder should confirm that caption and button default to empty and that the given values are stored unchanged.